Waiting for a wake-up breaks when no file descriptor is free at startup. Wake-ups are then lost: a stop signal or an engine change notice only takes effect when the current wait times out. The play loop is about to sleep much longer between passes when nothing asks for it, so the wake-up must never depend on a resource that can run out. Callers also want to give the longest wait as a duration, not a bare int.

Today watchStopSignals opens an eventfd. wake() writes 1 to it, saving and restoring errno around the write. waitForWake(int ms) polls the descriptor and reads it back to 0, so every wake-up so far counts as seen. If eventfd fails, wakeCounter stays -1. poll then just times out and the write fails silently, as the comment admits: waits only time out. That was tolerable while the loop woke once a second. The play loop now computes its wait from saved + kSaveEvery - now and caps it at a second only while the status line ticks, so a lost wake could delay a stop by up to the save interval. I would rather move to the existing AutoResetEvent. Its set() is an atomic store plus a futex wake, which needs no descriptor and is fine from a signal handler. Its auto-reset behaviour matches reading the counter back to zero: several wakes collapse into one return. Whether set() leaves errno untouched, as the old wake() took care to, still needs a look.

The new signature takes std::chrono::milliseconds, so the header needs <chrono>. AutoResetEvent::wait takes a uint32 count, so I clamp the value from 0 to INT32_MAX. A ceil of a deadline already past gives a negative value, which must mean no wait at all. A very long value must not wrap around. Tests should check three things. A wake() before the wait makes it return at once. A zero or negative duration does not block. A stop signal sent mid-wait ends the wait well before its timeout.